The timetable window's state (JWMode) and the main grid's cell-edit state (InputMode) are plain integers. Their meanings (0 none, 1 class, 2 teacher; 0 no edit, 1 typed, 2 F2/double-click, 3 mirror click) live only in comments. Callers write `kind + 1` and compare against bare numbers. The values should be self-describing and checked by the compiler, so that a wrong value cannot slip in unnoticed.

Today JWMode is an int where 0 means none, 1 class and 2 teacher. The timetable tests build it as kind + 1 and reset it to 0, and the tally-view tests assert JWMode == 2 after turning on a teacher tally. InputMode is likewise an int whose four meanings are spelled out in a comment in AppState. Nothing stops a caller from storing 3 in JWMode or mixing the two fields up. I'll give each its own scoped enum with explicit underlying values matching the old numbers. Keeping the numbers means any arithmetic I miss still means the same thing. I'll add a small helper that maps a mode back to a timetable kind (0 or 1), since the tally reads JW by kind. I'd rather not keep writing JWMode - 1 there.

Every writer and comparison has to change: switchOn and switchOff, cmdTally, the benchmark, and the timetable, tally, cell-edit and tally-view tests. In those places kind + 1 becomes an explicit choice between Class and Teacher. The DispJWJisuu header comment should describe the kind derived from JWMode. I still need to check the tally and edit code for remaining integer uses, which the compiler will flag. The tests should still pin None leaving the grid untouched, Teacher with JWNo 2 after switching on, and an edit ending at EditStart::None.